The test suites carry several copies of the same small helper that builds a one-colour picture and encodes it in a given format. There is an `Encoded` in an anonymous namespace in the main-window photo tests, another `Encoded` with a default size in the DB image tests, an inline lambda in the exchange tests, and `FilledPicture` in a report test header. The copies drift in signature and defaults, and any fix has to be made in each of them. I want every test that needs an encoded sample picture to use one shared helper, with each test producing the same pictures as it does now.

In this test file, `Encoded(format, size)` sits in an anonymous namespace. It fills a `QImage` of `Format_RGB32` with `Qt::darkCyan`, saves it through a `QBuffer` in the requested format and returns the bytes. The DB image tests have their own `Encoded` that defaults the size to 40 by 20, and the exchange test repeats the same body in a lambda. A report test header already has an inline `FilledPicture(size, color, format)` whose body is identical but takes the colour as a parameter. Four copies of one routine is the problem.

I'll move `FilledPicture` into the general test support unit: a declaration in `TestSupport.h`, which now needs `QColor` and `QSize`, and the definition in the source file, which takes over the `QBuffer` and `QImage` includes. The report header then includes `TestSupport.h` and drops its inline copy along with its Qt image includes. I'm choosing `FilledPicture` over promoting `Encoded` because its argument order and explicit colour already fit more callers, and moving it keeps the report tests untouched. Every `Encoded` call becomes `FilledPicture(size, Qt::darkCyan, format)`. The old default size disappears, so calls that relied on it must spell out `{40, 20}`. Probably this file already reaches `TestSupport.h`, directly or through another header, but I should confirm that before deleting the local helper.

The tests themselves should pin the behaviour down. The pictures must be byte-for-byte what they were: the same RGB32 image, the same dark cyan fill, and the same Qt encoder with default quality. The existing assertions on sizes such as 40 by 20, on JPEG and bitmap kinds, and on bitmap headers that embed `bitmap.size()` should therefore still pass unchanged. No new test is needed. A clean build plus passing photo and DB image suites is the check that the shared helper is equivalent.